When the application quits with systemWide registration, every font link is withdrawn and the link subfolders are deleted. On the next start the same fonts are linked again into fresh subfolders, so fontconfig has to rebuild the font cache of each folder from scratch. With many fonts this makes every start slow. Fonts should still disappear from fontconfig's view while the program is not running. On the next run, though, the fonts that are still right should come back with their existing caches still valid. Signing out must still remove everything for good.

Today unregisterAllFonts() simply calls unregisterAllFontsExcept({}). For systemWide that becomes m_links.retainOnly({}), which removes every link and, once a subfolder's last link goes, the subfolder too. The next run's unregisterAllFontsExcept(paths) starts from an empty link folder and relinks every file. fontconfig's caches are tied to the folder and its time stamp, so every subfolder gets a new cache. The cost does not come from the links. It comes from throwing away folders whose contents would be identical.

What I want is to take the numbered subfolders out of fontconfig's view without destroying them. A rename(2) of the whole subfolder into a sibling directory outside the scanned tree keeps the folder's own mtime, so its cache stays valid when it is renamed back. The parked directory goes beside the font store under the bundle identifier, as "withdrawn-links". That is not under the fonts/ tree, and it is probably on the same file system, which rename needs. LinkFolder's constructor takes this parked path. I add park(), unpark() and dropParked(). I considered keeping the links and hiding them through a fontconfig config change, but that touches shared configuration. I also considered copying the caches aside, but cache validity depends on the folder itself. Moving the folders is simpler.

There are edge cases. park() first drops whatever an earlier run left parked. If a rename fails, for example because the path is on another file system, that subfolder goes the usual way through retainOnly({}) afterwards. Moving subfolders out changes the link folder's own entries, so I mark m_path written and the flush updates its cache. unpark() skips any parked number whose slot is already occupied again, and it creates m_path if needed. It then resets m_indexed, m_subfolderOf and m_linkCounts, so retainOnly() relearns the layout and judges each restored link: a link whose file was deleted in the meantime goes, and the rest stay. In unpark() I leave the skipped parked entries in place, so dropParked() in the next park() finds them, and the parked directory itself still exists afterwards.

Other changes follow. MacOSFontManager gets unregisterAllFontsForNow(). For systemWide it calls park(), and for other scopes it keeps the old behaviour. unregisterAllFonts() for systemWide becomes retainOnly({}) plus dropParked(), so signing out removes parked folders as well. unregisterAllFontsExcept() unparks before retainOnly. The header comments need to explain when to use which call. Existing callers of the LinkFolder constructor need the new argument, including the stress test in this test file, which should pass m_parkedDir. The caller that runs at quit probably needs to switch to unregisterAllFontsForNow(), and that still needs a look.

In the test fixture I add m_parkedDir, using the same path the manager builds from dataHome, and clear it in init() so cases do not leak into each other.

The test should register three fonts with linksPerFolder 2, flush, and record the cache file of subfolder 1. It then calls unregisterAllFontsForNow(), flushes, and checks that fcListFiles of the link dir is empty. It then starts a new manager and goes through three rows. With all files still right, all three links return and subfolder 1's cache file is unchanged. If the third file was deleted meanwhile, only a and b return, again with the same cache. When the user signs out at the next start, nothing is listed. In every row the parked directory must end up empty.